The source files of the networking code, their tests and a few helpers no longer follow one layout. Some short functions are split over several lines while others sit on one. Some switch cases put the return on the label's line. Some wrapped expressions are indented far past their opening. Using-declarations are out of order. Running the project's formatter today would rewrite many of these files. That adds noise to every review and hides real changes.

The wanted outcome is that the tree matches the formatter's output everywhere, with no change in behaviour. A formatting check should then come back clean.

This file does the transfers: URL checks, validator text, body copying, the `Describe` strings for `TransferResult` and `VersionCheck`, and the version probe. Its logic is fine. Its layout is not what the formatter produces. `FitsUrlBuffer` takes three lines although its single return fits within the limit. `IsValidatorText` hangs its lambda body under `std::none_of` with a deep, hand-picked indent. Both `Describe` switches write `case X: return "...";` on one line. The return at the end of `CheckVersion` wraps its ternary onto a line pushed far to the right.

The cause is simple drift. The code was laid out by hand, or under older settings, and never run through the current configuration. Hand-editing the spots a reviewer happens to notice would only move the drift elsewhere. So I would run the formatter over the files and accept its output as it is. That is the only way the check stays clean after the next edit.

The one thing to guard is that nothing but whitespace and line breaks moves. In this file the functions read the same afterwards. The switches still cover every enumerator and fall through to "?". The lambda still rejects bytes below 0x20 and 0x7F. The ternary still picks `kNewer` or `kNotNewer` from `AnnouncesNewerVersion`. Across the other files some results look odd but must be accepted. The header ends up with `enum class [[nodiscard]] TransferResult{` with no space before the brace, probably because the formatter misreads the attribute, but the meaning does not change. The ELF helper in the tests gets its two adjacent string literals split across lines; they still concatenate to the same bytes, and the length stays 7. The `if`/`else if` pair in the refresh test is broken onto separate lines, and the branches are unchanged. Reordering the using-declarations is harmless, because they only bring names into scope.

The same pass touches more than this file. That includes the refresh report summary and page cache, the header with the two enums, the URL escaping helper, the pattern-stream helper, the small GTK trace program, and the transfer and refresh tests. I would format them together, so the tree reaches one consistent state at once rather than file by file. Any file not listed here that the formatter would still change needs a look too.

Nothing new needs a test for behaviour. The existing transfer and refresh tests should pass as they are, since no logic moved. What should be pinned down is the formatting itself. A dry run of the formatter over the sources should report no changes. Ideally that runs as a check, so that hand layouts like these do not creep back in.